Some sources no longer match the project's formatting rules. A test script string and an array literal run past the line-length limit, a stray blank line sits between functions, and an empty loop body is split over two lines. Bring these into line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the headless test AStepRunsAFrameAtMostAndTheStepsMakeTheWholeRun, the script constant is declared and initialised on one line that runs well past the column limit. The formatter breaks a long initialiser after the equals sign and indents the string literal on the next line, so I'm doing the same. The string itself stays byte-for-byte identical: cmd, frames, click, dump d.txt, quit, then trailing frames after quit. The test's meaning, that a step runs a frame at most and the steps write what the whole run writes, is untouched.

Elsewhere the same cleanup applies. The sizes table in the window manager test wraps with column alignment. RunHeadless's empty while loop collapses to braces on one line. The double blank line before EndRun goes away. All of these are whitespace-only edits, so no new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.